The budget area of the app is still a stub. The Accounts, Account Years, Reassign Budget, Transfer Unspent and Budget Hierarchy Manager commands answer with a "not in this build yet" message. So do the Budget Hierarchy, Budget Status, Budget Codes, PO Lines by Vendor, Vendor Contracts and Tax reports. The hierarchy manager's Add, Remove, Move Up and Move Down commands do the same. These parts now exist and should open their real windows. The hierarchy tree commands should act on the manager window. The command-coverage test must describe this real behaviour, not the placeholders.

The table in EveryCommandDoesWhatItShouldToday pins down what a person sees for each command id. Right now commands 261, 262 and 263 expect Soon("Accounts"). 265, 266 and 267 expect the Account Years, Reassign Budget and Transfer Unspent placeholders. 264 and 281 expect Soon("Budget Hierarchy Manager") and 268 expects the hierarchy report placeholder. 282 to 285, 340 and 350 expect the report placeholders. The tree commands 134 to 137 expect Soon messages described as coming "after their privilege". There are also rows {42102, ""} and {42202, ""}, with a comment saying the report lists' searches act only on their own windows.

Once the budget windows and reports are real, those expectations are wrong. The windows open, and their forms probably wait for input, so they cannot run in this automated sweep. That matches how the table already treats new POs, templates and renewals: each is excluded, and a comment names the test that drives it. I'll remove 261–268, 281, 282–285, 340 and 350 from the table and widen that comment to name them, saying their own tests run them. I should check that those tests exist or get written alongside, so the ids are not simply dropped from coverage.

The tree commands 134–137 act on the hierarchy manager's window. With none open, they should do nothing visible, the same as the pattern commands 191–193 do without a PO window. So they become empty-effect rows under a comment saying so. I prefer this to excluding them, because the no-window behaviour is cheap to pin down and guards against the placeholder coming back.

The 42102 and 42202 searches now belong to the hierarchy manager and report lists, like their saves and prints. The frame refuses them when no window is open. I'll fold them into the existing comment about commands the frame won't offer, and remove their rows, as the table already does for those saves and prints. I still need to check in the frame's command-enable code that the searches really are refused rather than silently accepted. If they are accepted, the rows should stay as empty effects.

What the test must still guarantee: no Soon text appears for any of these ids anywhere in the sweep. 330's cheque message stays exact, and 252 and 271 still open their windows. Any id the table no longer lists should be covered either by the exclusion comment or by the test that runs it, not just forgotten.